The PINDataCleared disk test checks the exact list of buffer sizes wiped during VerifyPIN, and it assumes ChangePIN's PIN data is the very last wipe. The framer now clears more than one buffer per exchange, so these exact assertions break even though the PIN data is still wiped. The test should still confirm that each operation clears its PIN data, without depending on how many other clears there are or in what order.

Right now the test records wipe sizes through the secret-wipe hook. It then expects afterVerify to equal a one-element vector holding PinData(leads, 3, {kPin}).size(), and it expects wiped.back() to equal the size for the change PIN block. The comment I plan to add says the framer's clears include the sector, the transfer and the reply. With those extra wipes, afterVerify holds more than one entry, and the last wipe after ChangePIN is probably not the PIN sector at all. So both checks depend on exact count and order, which is more than the test should care about.

I'll loosen the checks to membership tests using a small std::find helper, which means including <algorithm>. For the change step I only look at the wipes recorded after verify, by slicing wiped from afterVerify.size() onward. That way a size matched during verify can't also satisfy the change check. The test should still require that each operation's PIN-data size shows up at least once in its own window. The companion facade test is loosened the same way, using counts.